The debug trace tests break under sanitizer builds. With memory detail switched on, the trace line prints the working set and pagefile figures in fixed columns. A sanitizer reserves so much address space that those real figures no longer fit, and the layout check fails. The check should pin the exact column layout no matter how much memory the process holds. The real figures must still be shown to be collected.

A settings file over 1 MiB should be refused with a single message that names the file. It must not repeat that message on every read.

When a table-driven case fails, it should report a readable name rather than its raw input.

Today `LineLayoutDependsOnTheLevel` writes one line at level -1 and one at level 10. It matches the second line against a pattern that allows `[ \d]{10}` for each of the two memory columns. Those columns hold whatever the running process reports. Under a sanitizer the reserved address space makes the pagefile figure wider than ten characters, so the line no longer matches. That is not a fault in the trace code; the test depends on a figure it cannot control. I could loosen the pattern to `\d+`, but then the test would stop checking that the numbers are right-aligned in ten-wide columns, which is the actual layout being promised.

I would rather give the memory figures a replaceable source. `platform::SetMemoryUsageSource` takes a callable that returns fixed figures, 8675309 and 123456789. With those, the expected line can spell the padding out literally: four blanks before the first number and two before the second. I reset the source to `nullptr` right after the two writes and before any assertion. An early `ASSERT_EQ` return therefore cannot leave the fake source in place for later tests.

Faking the source brings a risk that the real path goes untested. So after the reset I call `GetProcessMemoryUsage` and expect both the working set and the pagefile usage to be above zero. That confirms the default source is back and still returns the process's own figures. It does not depend on how wide those figures are.

The second need is about oversized settings files. The registry emulation reads settings from an ini file. A file of more than 1 MiB should be refused, and the refusal should be reported once rather than on every lookup. The new test `ASettingsFileTooLargeToReadIsSaidOnce` sets debug level 5 and writes `UsePassword=1` under `[General]`. It pads the file with 1 << 20 semicolons, then calls `RegGetLong` three times for the product key. Each call should return the default 0, because the value is never read. The recorded messages should hold exactly one entry, " The file <path> cannot be read: larger than 1 MiB". The leading blank is the unindented prefix the other message assertions in this file already expect. The limit probably also explains why the private-profile test's huge line shrinks from 1 << 20 to 1 << 19 bytes, so that its file stays readable. Whether the once-only memory is per file or per process still needs a look in the reading code.

The remaining edits are housekeeping shared with the other test files. `RootFixture.h` is now included as `tests/support/RootFixture.h`. This file also needs `platform/ProcessInfo.h` for the memory source and `shared/modReg2Ini.h` for `RegGetLong`.

The table-driven tests `InitDebugMode` and `GetCommandLineValue` currently label a failure with the raw argument string. Inputs like "  /debug=none  " or a bare "/A" are hard to tell apart in test output. Each case gets a short name such as "blanks around" or "no separator", and failures are streamed with that name instead. The expected values stay as they are; only the labels change.